The chunked-body reader needs clearer bounds, and tests that hold them. A size line with zero padding must still be read by its value, and a body sent as many one-byte chunks must still arrive whole. A size line with a very long extension must be refused. So must a body whose framing vastly outweighs its content, even when no single line is too long. This keeps hostile servers from making the reader churn through framing without end.

The existing cases in the chunked-framing test cover a missing size, a signed size, a size past 60 bits, a chunk longer than its size, an endless size line and endless trailers. The bounds that matter are easy to get subtly wrong, and nothing checks them yet. The 60-bit limit has to apply to the size's value, not to how many hex digits the line has. So a 16-digit "0000000000000002" followed by a 20-digit all-zero last chunk must be accepted as "ab". A limit on the size line should also count the extension after the semicolon. An extension of 600 bytes must fail, while 300 bytes on one line is probably within what a line may hold. The reader probably needs a look to confirm both of these.

A per-line bound alone does not stop a sender that splits the body into many one-byte chunks, each with a line just under that bound. In the fat case that is 900 chunks with a 300-byte extension each, so framing runs hundreds of times larger than the body. That has to be refused. The plain case of 900 one-byte chunks must still give 900 'z's, so whatever limits the framing has to scale with the body or allow normal per-chunk overhead rather than count chunks. I build both chunk strings in loops before the case table. The expected body is kept in a std::string that outlives the table, so its c_str() stays valid.